The tool can only study refinement in h. A CSV table of runs that refines both the grid and the time step, with columns h and dt followed by one column per quantity, cannot be studied as a space-time case today. I want such a table recognised and studied through the normal text-study path, accepting --order and a time order. Output-folder problems should be reported the same way as for every other study, so users get one consistent error and exit code.

Right now runTextStudy checks the output folder, builds an io::OutputSet on kStudyOutputs and runs the study in h. The helper that turns an output failure into an Error, outputError, lives in this file's anonymous namespace. It attaches the folder as the error's file unless the error already names one, or the message begins "cannot create" or contains " is not a folder". It also sets Kind::Output. The space-time study will live in its own unit, which the new space_time_outputs header brings in. It needs to report output failures in exactly this way, so I am moving outputError out of the anonymous namespace and declaring it in the header, with a note that printError shows it at exit 3. The body stays as it is. Copying it into the new unit would let the two versions drift apart.

The branch to runSpaceTimeStudy goes after the folder check, so the existing refusal to overwrite a folder (exit 2) still covers space-time cases. It must come before the OutputSet is created, because the space-time study writes its own set of outputs and not kStudyOutputs. readCase has to set c.spaceTime for the SpaceTime kind, and the header comment on runTextStudy should list SpaceTime. A test should cover an h,dt table that runs as a space-time study, an existing output folder that still gets the exit-2 refusal, and an output failure that carries the folder path and gives exit 3.